The print-job tests each pick their own time limits for the processes they start. The start waits are 10 seconds, and the waits for the program to finish are 60 or 120 seconds. The helpers they depend on use yet other numbers. On a slow or busy build machine a healthy job can run past one of these limits and fail the test, even though nothing hung. These waits are only meant to catch a real hang. They should all follow one project-wide guard that is no tighter than CTest's own limit, so slow machines stop giving false failures.

Right now this test file hard-codes its limits. KillJobAt waits 10000 ms for tessaly to start. It then polls the job and forces a kill once 60 seconds have passed since start, whatever the wanted moment is. JobsKilledPartWayLeaveNothingOnceTheProgramStartsAgain waits 10000 ms to start and 60000 ms to finish. AJobStoppedPartWayOutlivesAStartThatCannotSeeItsProcess waits 10000 ms to start and 120000 ms for the resumed job. None of these numbers describes the job itself. Each is a guess at "long enough", and each guess can turn into a false failure when a loaded machine runs slowly.

The shared support code is moving to a single guard, testsupport::ToolGuardMs. The process-test helpers already use it. Run and RunCommand default to ToolGuardMs / 1000 seconds, and waitForStarted uses it as well. RunTool and RenderPdfPage use it, and the pdfimages test does too. I want this file to follow the same rule, so every wait here becomes ToolGuardMs. I could instead keep local constants or scale the old values, but that keeps the mismatch. A test could then give up before CTest's own timeout would, and a slow but healthy job would count as broken.

KillJobAt needs more care, because its 60-second cutoff is part of its logic and not only a wait. The loop sets kill once the elapsed time passes the limit, or once the chosen moment is seen, for example a job file appearing in Temp. I compare the elapsed time against std::chrono::milliseconds(ToolGuardMs) so the fallback kill uses the same guard. The loop still finishes early when the job ends on its own, or when the moment is reached. The only thing that changes is the case where the moment never arrives. The SIGSTOP/SIGCONT test waits on a job that sat paused while another start ran. A fixed 120 s there was longer than the other waits, and now that wait matches them.

The tests should still check the same things as before. A job killed part way leaves nothing behind once the program starts again. A job run alongside the program produces exactly one more PDF and exits normally with code 0. A job that was paused finishes cleanly after SIGCONT. The only intended difference is that slow runs no longer fail on a limit chosen in this file. What the guard's value is, and how it relates to CTest's timeout, is decided in the support header, and I should check there rather than pick a number here.